Entry text is currently stored exactly as typed, so names and addresses end up with inconsistent capitalisation. Fields need a per-entry casing choice: keep the text as typed, capitalise the first letter of each word while leaving the other letters alone (so "McDonald" stays intact), or force everything to upper case. The three modes need short codes that can be read back from text and written out again.

The header offers text helpers such as sameText, cutToChars and charCount, plus the fixed-length Str<N> field, but nothing that changes letter case. I am declaring a three-value enum with codes "DEF", "CAP" and "UPR". Next to it go a parser that returns std::optional, so that an unknown code is reported as missing rather than silently treated as the default. That is why <optional> has to be included. There is also a function that turns a mode back into its code, and applyCase, which works on a string_view and returns a std::string like cutToChars does. I am not building casing into Str's assign, because the mode belongs to the entry, not to the field type. A free function can be applied wherever the text is typed. While I am in Str, I am also realigning the NOLINT comments on its three converting constructors. This is purely cosmetic.

For CAP, the word rule has to be exact. A word starts at a letter whose preceding character is not a letter, a digit or an apostrophe. So "o'neil 3rd st" becomes "O'neil 3rd St", and the letters after the first keep their typed case. Parsing accepts any case and trims surrounding blanks. Tests should check those examples, round-tripping all three codes, a lower-case code with blanks around it, an unknown code giving no value, and UPR and DEF behaving as named. The implementation file and every caller that reads entry modes still need a look.